While the install folders are being held, the install flow keeps its own record of the package bytes that arrive, so that the unpacker can catch up later. The download already tracks which bytes are in the file, so this second record duplicates it and can drift out of step with it. The unpacker should start from the download's own record once the folders are held.

Today CInstallFlow keeps a bytesBeforeHold_ member of type base::ByteRanges. OnPackageBytes adds each range to it while hold_ is unset. OnFoldersHeld replays those ranges into a new unpacker, and OnDownloadRestarted clears them. Ranged downloads already know which bytes are in the file, so this is a second copy of state the download owns. That copy has to be cleared by hand after a restart or fallback, or it goes stale. I'll have the package download expose its ranges through a read-only accessor, bytesIn(). OnFoldersHeld will read from it directly. Then the member and the byte_ranges include can go from this header, and its clearing can go from OnDownloadRestarted.

One edge case needs care. OnPackageBytes returns early when there is no makeUnpacker, so the old member only ever filled when an unpacker could be made. Reading from the download no longer carries that guard, so OnFoldersHeld must check parts_.makeUnpacker explicitly before starting one. Otherwise it should fall back to the GiveUpStreaming branch as before. A test should pin down two things. First, bytes that arrive before the hold reach the unpacker once the folders are held. Second, after a restart no stale ranges are replayed, because the download reports none until new bytes arrive.